When a new invoice opens, row 8's statement number for professional expenses starts out empty. It only gets a value if the clerk presses Tab or types one. If the clerk does neither, the stored invoice carries no statement number. "DAPANES.TXT" is then left alone, or never created on a fresh folder, and the printed statement has no number.

What is wanted: a new invoice carries its own number as its statement number unless another is typed. The file should keep the highest statement number stored. Tab should still propose the next number for agencies that number their statements separately.

Today, TIMOS::CLLS deliberately leaves NO[8] empty when it clears the form for a new document. The comment there says Tab proposes the next number, or the clerk types one. As a result, a clerk who never visits row 8 stores an invoice whose statement number is blank. The store's handling of "DAPANES.TXT" only moves the file for a number the invoice actually holds, so nothing is written. The store tests lock this in. The empty-folder test expects DAPANES.TXT not to exist after invoice 1. The statement-number test expects the file to stay missing for invoice 12 with nothing typed, and expects NO[8] to read empty right after openDoc.

Most users number the expenses statement the same as the invoice, so the default should be the invoice's own number. I'll set NO[8] from TM in CLLS. That keeps the store path untouched: it already writes the highest number held into DAPANES.TXT, and now a number is always held unless the clerk clears it. The alternative would be to fill NO[8] at store time only when it is blank. I'm rejecting that because the form and the printout would then disagree before storing. The clerk also couldn't see or override the number, and clearing the field couldn't mean "no number". Tab on row 8 keeps proposing the next number after DAPANES.TXT, for agencies that number statements apart.

In the first-invoice test I now expect NO[8] to be "1" padded to nine characters, and DAPANES.TXT to hold exactly "1        \r\n". The rest of the expected record stays as it is: the other rows of NO are nine blanks.

I'm rewriting the sequence test so each case states three things: the number, what is typed on row 8, and both the NO[8] actually stored and the file afterwards. I check the stored NO[8] by decoding the last RTIM in TM.DAT, so the test proves the record itself carries the number, not just the file.

The cases cover these edges:
- Invoice 7 with nothing typed writes 7.
- Invoice 5 afterwards stores 5 but leaves the file at 7, so a lower number never moves it back.
- 12 moves the file on.
- 13 with blanks typed stores nine blanks and leaves the file at 12, so a cleared field stays cleared and counts for nothing.
- 14 with "20" typed stores 20 and moves the file to 20, so a typed number replaces the invoice's own.
- 15 with "3" stores 3 but leaves the file at 20.

Right after openDoc, NO[8] should trim to the invoice number.

Other places need to follow. The editor test that checked row 8 began empty now expects "1        " before Tab, and still expects the Tab proposal to be 1, or 8 after a kept 7. The end-to-end test's header comment and the Row8TakesTheStatementNumberOnlyFromTab test there rested on the old behaviour, so they probably need rewriting too. A side-screen test should show that the printed statement carries the invoice's number, "No 7", after CLLS with TM set to 7. One thing to check is padding: NO[8] takes TM's width here. It probably needs a look whether the stored field is always padded to nine, as the store test's expected "7        " implies.